A package today can only say how to make each file, from scratch or from an old file, with a check on the old file's size and checksum. Nothing checks the file that comes out, so a delta applied to an unexpected base, or an approximate one, can silently leave a wrong file on disk. I want an entry kind that states the expected size and hash of the resulting file and wraps the entry that makes it. It should also be able to wrap several alternative ways of making that file, and the first one whose result checks out is used.

Right now the format knows WholeFile (0x21) and the delta kinds (0x28, 0x29, 0x3A to 0x3D). ReadEntryHeader reads the length, the kind byte, the Name, OldName for the kinds from another file, and then, for anything that is not WholeFile, a VarUInt old size and a 32-bit checksum. EntryHeader::is_delta is simply "not WholeFile", and base_name depends on it. All the checks concern the input side. No field describes the output, so a caller cannot tell whether the bytes it produced are the intended file.

I am adding a wrapper kind, Checked, with the byte 0x23 ('#'). Its header is Name, then NewSize as a plain U32, then NewHash as two U32s, low half first. Its EntryData is one or more ordinary entries. I could have appended a result size and hash to every existing kind. But that would change the layout of kinds that already exist, and alternatives would each repeat the same check. A wrapper leaves every current kind byte for byte as it is and lets one check cover a list of alternatives. I use fixed-width fields and not VarUInt because the hash is 64 bits and the size is easier to read at a fixed position.

Several things follow from that. is_delta has to exclude Checked as well as WholeFile, or base_name would report the Name as a base and callers would treat the wrapper as a delta. ReadEntryHeader must reset new_size and new_hash along with the old fields, accept 0x23 in its kind check, and report Malformed when NewSize or NewHash is cut off by the entry's end. The comments on UnknownKind and Malformed need to list these cases. data_start for a Checked entry points at its first inner entry.

For the inner entries, ReadInnerEntryHeader reads through a ContentReader limited to content().first(outer.end()). That way an inner entry whose length runs past the wrapper fails the same bounds check as any other entry. I also refuse an inner entry that is itself Checked, since nesting would make no sense, and one whose Name differs from the outer Name. That comparison is byte for byte, so a difference only in letter case still counts as another name. ReadSoleInnerEntry serves callers that expect exactly one inner entry: it requires that entry to end where the wrapper ends. CountInnerEntries walks the alternatives one after another and requires the last one to end exactly at outer.end(). An empty wrapper is Malformed. MatchesCheck compares the length against NewSize first and then the ContentHash against NewHash.

Outside this header, the reader implementation needs to include the content hash header. The listing tool should show the wrapper and its inner entries. I expect it to keep the inner header as the entry that makes the file, keep the wrapper beside it, record which alternative it is out of how many, and report damage in the wording the installer uses to refuse a broken file. The installer's own handling of alternatives probably needs a look too.

Tests should cover a hand-built worked example: a.txt, NewSize 3, the hash of "abc", wrapping a WholeFile a.txt. The test should check the parsed fields, data_start, end(), that is_delta is false and base_name is empty, the sole inner entry's offsets and the reader position, and that MatchesCheck accepts "abc" and rejects "abd", "abcd" and "ab". The malformed-header table needs the two truncation cases. A separate table should cover bad inner entries: none, two where one is expected, a case-only name difference, an inner entry running past the wrapper, and an inner entry of unknown kind.